On Windows, when another program briefly holds one of our statistics files, our calls fail right away. A spreadsheet saving the file, a virus scanner or an indexer reading a file just written are typical cases. The error the user sees is also often misleading. A sharing or lock violation surfaces inconsistently. Removing or replacing a file that another program keeps open without sharing its removal is reported as "access denied", a permission problem. Such short holds should be waited out. A hold that lasts longer should be reported as the file being held by another program, naming the file, and never as a lack of permission.

Today the Win32 translation in ErrnoOf maps ERROR_SHARING_VIOLATION to EBUSY but ERROR_LOCK_VIOLATION to EWOULDBLOCK. ERROR_ACCESS_DENIED always becomes EACCES. A replace or delete that fails because another handle lacks FILE_SHARE_DELETE therefore reads as a permission error. There is a second gap on the SQLite side. StatusOfSqlite compares sqlite3_system_errno against errno values, but on Windows that function returns a Win32 error code, so the ENOSPC/EACCES/ENOENT checks cannot match there.

I will treat sharing and lock violations as EBUSY. For "access denied" I will check whether the path is open elsewhere without sharing deletion: opening it with DELETE access under full sharing fails with a sharing violation only in that case. I will wrap the Win32 calls so they retry on such holds with growing delays (10 ms up to 800 ms, about two seconds in all, as SQLite does), then give up with EBUSY. A genuine access denial, where the probe opens fine, must still come out as EACCES. In the header I will describe this in the opening comment. I will also extend ReplaceHeldFile's contract so EBUSY covers a `to` opened without sharing its removal, past the retries.

For SQLite I will add ErrnoOfSystemError. On POSIX it is the identity; on Windows it is declared here and maps the Win32 error through the same table. StatusOfSqlite will call it and report SQLITE_CANTOPEN with EBUSY as kLocked. The tests need a real second process holding the file. A hold shorter than the retry window must let open and create-over succeed. A longer hold must give the locked status with the file named, not a permission error.